On the printed fee statements, an amount and its currency sign can split across a line, leaving "€" or "DM" alone at the start of the next line. An amount and its sign must always stay together on one line. Both the fee report and the standard report need this.

Today both FuegeHonorarReportEin and FuegeStdReportEin hand the report the formula value _WährungsZeichen as the raw zeichen_ wrapped in single quotes. The sign probably starts with an ordinary blank, such as " €" or " DM", and that blank is a legal break point. So when a field runs out of width, the layout can wrap between the figure and the sign. Rather than touching each template or the text layout, I'll make the value itself unbreakable. A small helper will swap a leading blank for U+00A0 and add the quotes, and both report insertions will use it. Only the first character changes, and only if it is a plain space. A sign with no leading blank is left as it is.

A no-break space now ends up in field text and in the PDF. Tests that compare against literal "1.160,00 DM" will need to map U+00A0 back to a blank. That applies both to the field text of the print dialog and to pdftotext output. Any parser that reads amounts should accept either blank before the sign. A test should check that amount and sign print on one line, and that the totals still read correctly.